The command-line quote path and the headless quote window can drift apart without anyone noticing. The existing CLI tests check the CLI's output against expectations written by hand. Nothing compares it with what the window actually displays for the same shipment. I want a test that enters a two-line quote into the window the way a user would, then runs the same quote through the command line with JSON output. For the rate basis, miles, net, fuel surcharge and total charge, the JSON values must match the window's captions exactly. Then a change to either path that breaks parity fails loudly.

The CLI tests currently call Run with a quote command and check individual fields, as in QuoteShowsWhatTheWindowShows. Those expected values are fixed strings in the test. If the window's calculation changes, or the CLI starts formatting a value differently, the tests can keep passing while the two paths disagree. I want a test where the window is the reference, with the CLI held to it.

I will drive the window the same way the window tests do. That means a CliDesktop, a forms::Runtime, an engine::VornLibrary and an app::Program over a program directory, then frmCorvane1 with frmIntro in front of it. I show the intro directly, then a forms::Driver fires Timer1 and enters origin 64120, destination 10001, class 70 at 1200 and class 100 at 350, tabbing after each field so the change handlers run. The class combos take Replace rather than Type, because they probably start with a default value. After that I read the captions of lblRBN, lblMiles, lblNet, lblFuelSurcharge and lblTotalCharge through main.Find and trim them with base::Trim. The file therefore needs map, engine/vorn_library.h and base/text.h.

The window might write into its program directory, and that must not affect the CLI run. So the window gets its own copy of dir_'s files in a sibling "-window" directory. I scope the window objects in a block so they are destroyed before that directory is removed.

Then I run "quote --origin 64120 --destination 10001 --line 70:1200 --line 100:350 --json" into out.json and require exit code 0. For each captured label, I assert that the caption is not empty, so a blank caption cannot pass by matching a blank JSON value. I also expect the text `"name": "value"` to appear in the JSON. That substring check depends on the JSON writer's exact spacing after the colon, which probably needs confirming in the writer. It also assumes the captions contain no characters that the JSON writer escapes.